The Time Protocol lookup returns a result table without calendar fields when a server reports a time the calendar cannot place. That happens for times before 1990 or after 2038-01-18 23:59:59, including garbage replies such as four spaces. In those cases the caller should get no time at all. The optional wait-limit argument should also no longer misbehave when given a number too large for 32 bits.

Today TimeProtocolQuery builds a value from the four reply bytes, converts it with TimeProtocolSecondsToTimeValue, stores it, and reports success whatever the result. The conversion produces a negative runtime::TimeValue for anything the calendar cannot reach, and PushTimeResult then hands back a table with no calendar fields. I will check the converted value and return false when it is negative. That way RetrieveTSTime takes its no-time path and *time stays untouched. I am doing this in the query rather than in PushTimeResult so the query's answer is honest for every caller. The SNTP path gets the same treatment by mapping negative values to 0.

For the second argument, casting luaL_optinteger to int32 truncates out-of-range values. lua_Integer can also be only 32 bits wide, so I will use the shared OptInt32Argument helper, which clamps to the int32 range and maps NaN to 0. The test should pin both edges: 1990-01-01 00:00:00 is accepted as 631152000 and the second before it is refused, 2038-01-18 23:59:59 is accepted and the next second is refused, and the epoch and four spaces are refused as well.